A legacy memorial's child count is checked only against the generic "times done" bound. A flipped bit can therefore leave a life "survived by" over a million children. The count needs a realistic ceiling for children, and a damaged count should come back as one child, the heir.

Right now Legacy::numberOfChildren is ranged with kTimesDone, which is kMostWeeksPlayed times a hundred. A value like 4 with bit 20 set stays inside that band, so the save keeps it and the memorial shows the absurd number. The real source of children is narrow. Each pregnancy gives one child. Adoption gives one per tap and costs $50,000, and 5 of 11 are taken. The seeded centuries I have looked at top out at 4. I'll add kMostChildrenInALife = 1'000 next to the other "most" limits. That allows a child adopted every week for about 19 years, well past any family a life can keep when each child costs 3 to 10 energy a week.

The ranges file then gets a kChildrenInALife record range of 0 up to that maximum. A value past the range becomes 1, because the save keeps none of that life's children and the heir is the only one it knows of. A test should flip bit 20 on a count of 4, save, reload, and expect exactly 1.